The window's menus are missing three everyday commands. File has no way to reopen a page that was used recently, so the user has to go back through the Open dialog every time. There is no way to write the current palette out to a file. Help offers only About, so F1 opens nothing and the guide that ships with the program cannot be reached from the menus. The wanted outcome is a File > Open Recent submenu, a File > Export Palette... item placed after Save, and a Help > Tintory Guide item bound to F1. All of them should appear in the menu layout, with translatable captions.

The menus come from one table, kMenuLayout, which createMenus() walks. Each MenuItemLayout row holds an object name, a caption, an optional shortcut, the handler it runs, an optional `kept` member pointer, and a bool `submenu`. When that bool is true, the loop adds a QMenu, names it after the item plus "Menu", and always calls createCopyColorAsItems() to fill it. Edit > Copy Color As is the only submenu today, so the flag works, but it cannot say what goes inside a submenu. Open Recent needs a second submenu with different contents, and a bool can't tell the two apart.

I could add a second flag, or branch on the item's name inside the loop. Either one puts the knowledge back in the loop and away from the table, and the header note says the menus are "made from one table that names what each item runs". So I'm replacing the bool with a member pointer, `void (FrmMain::*submenu)(QMenu*)`, that defaults to nullptr. The loop then tests it against nullptr and calls `(this->*item.submenu)(submenu)`. Copy Color As names createCopyColorAsItems, and Open Recent names createOpenRecentItems. The loop itself never changes again when a submenu is added. Because the field is still the sixth member, rows that stop at the handler are unaffected. Submenu rows have to spell out the shortcut, the handler and `kept` as {}, {} and nullptr before the pointer. The old Copy Color As row passed `true` in that slot and must now pass the function, or it won't compile, since a bool does not convert to a member pointer. That is a useful guard.

The new handlers live elsewhere. createOpenRecentItems probably goes in a recent-pages source file that reads the desktop's list of recent files through the recent-places service. onExportPalette and onHelpGuide probably go in an export-palette source file, and they need declarations in FrmMain. The guide needs an address, likely the guidePage service field, which GuideAddress() fills. The new captions are wrapped in QT_TRANSLATE_NOOP with the "tintory::FrmMain" context so they can be extracted for translation. Before relying on it, I still need to check how Latin1() treats that caption text.

On placement, Open Recent sits directly after Open, and Export Palette sits after Save and before the first separator. Tintory Guide comes before About under Help and takes F1. F1 must not clash with any other shortcut in the window, and that still needs checking. A submenu row has no handler, so the loop must not try to connect a triggered signal for it. I believe the submenu branch only takes the menuAction, but it is worth a look. When the list of recent pages is empty, the submenu should still exist and be named, though its contents are the recent-pages code's business.

The menu test, menus_haveCaptionsKeysAndShortcuts, lists every item in order as name=caption|shortcut. It needs mnuFileOpenRecent=Open &Recent| after Open, mnuFileExportPalette=&Export Palette...| after Save, and mnuHelpGuide=Tintory &Guide|F1 before About. Copy Color As must keep the same entries in its submenu, which shows the dispatch through the member pointer still reaches the right builder.